Callers of the sound-cue module have to know and pass the cue file names as raw strings, and the test player only receives a path. It should be possible to ask for a cue by what it means (a digit key or a function key), with the module knowing its own files. Tests should also be able to see which cue sounded.

Right now `play` takes a file name and `prepare` takes a list of names. A private `path` helper joins each name to `applicationDirPath`. The main window therefore keeps its own `DigitCue` and `FunctionCue` strings ("kavlo1.wav", "kavlo2.wav") and passes both to `prepare`. The calculator core already reports a `Cue` value (None, Digit, Function), so somewhere a cue gets turned into a file name far from where the files live. I'll have `play` take a `Cue` and return at once for `Cue::None`. `prepare` will take no arguments and loop over Digit and Function. `path(Cue)` becomes public, so a test can compare the expected file for each cue.

The `Player` replacement will receive both the cue and its path. That lets tests assert on the cue itself rather than matching file name strings. I'm moving `Cue` into its own core header so the cue module can depend on it without pulling in the calculator. The main window has to drop its string constants and call `prepare()` with no arguments. Tests that install a player need the new two-argument signature. Tests should check three things: None makes no call, Digit and Function reach the player with the right cue and a path under the program directory, and `prepare` does nothing while a replacement is set.